The search-query types are being tidied into one shared query header, and this answer writer still carries its own private copy of how the "looking at" choice (all, desc, name) is spelled. That copy can drift from the spelling the query string accepts and the HTML page links use, so a JSON answer could report an "in" value the site would not read back. I want every output to spell that choice from one shared source, with the JSON and OpenSearch output left as it is today.

Today this file has a local FieldName that switches over Field and returns "all", "desc" or "name", with a trailing "all" after the switch. WriteJsonResults uses it for the "in" member. The same spellings are written again elsewhere: the HTML self-link appends "&in=desc" or "&in=name" by hand, and the form lists the option values literally. The query header now declares SearchIn with those three names in a comment, plus QueryTerm, and the renamed type SiteArea and function SiteShortName come along with it, so this file no longer compiles against the old names Field, Term, Area and ShortName.

Rather than keep a renamed local copy of the switch, I use a shared SearchInName, so the JSON writer and SelfLink spell the value through one function. SelfLink now appends "&in=" plus that name whenever the choice is not kAll, which gives the same link text as before as long as SearchInName returns "desc" and "name". Whether it also returns "all" for kAll, as the JSON "in" member needs, is something I still need to confirm where it is defined. The old trailing fallback for an out-of-range value is probably covered there too, but that needs a look. Everything else in WriteJsonResults is only a type rename: the terms list still emits each term's typed text, and the areas list still emits each area's id. In WriteOpenSearch only the ShortName call changes to SiteShortName.

A test should pin the JSON "in" member for each of kAll, kDesc and kName. It should also check that the self-link for a desc or name query ends in the same "&in=…" text as before and has no "in" at all for kAll. Finally, a query built with format=json should still list terms as typed and areas by id, in order.